The revision report lets "safe" stand beside a defect classed potentially dangerous (C2) or needing investigation (FI). Only a C3 improvement should allow it. When the report is a draft, it lists what it lacks by internal detail keys such as "inspection.operator" rather than in words in the report's language. Several other details are handled poorly or not checked at all: details that are only white space, calibrations dated after the revision, defect numbering, the distribution list, circuits that are described but not measured, and next dates later than the period tables allow. The report must tell the reader plainly what each of these means.

Today the report refuses "safe" only beside a defect that endangers safety. Our reference revision, fullRevision, uses a "potential" defect next to a "safe" conclusion and passes. The details test does the same with "potential" and expects no error from checkConsistent. Under the standard this is wrong: C1, C2 and FI all rule out an installation that is safe to operate. So in the fixture I move defect 1 to "improvement", and the English wording for the defects section then has to read "C3" rather than "C2". A potential defect next to "safe" becomes a case of its own. It should produce a draft with the reason "defect 1 is potentially dangerous", and the SATISFACTORY sentence should not appear.

The other problem is how missing items are reported. missingReportItems returns bare key strings, and the draft writes them into the PDF as they are. A reader finds "inspection.operator" on the page. I want each missing item to carry both its key and a name in the report's language. A MissingItem with a key field is the smallest change. The logic that decides what is missing keeps working on keys, and the report prints "Chybí: provozovatel, rozsah revize." or "It lacks: operator, ...". I considered translating inside the report writer alone, but the dialog and the command line also name what is missing, so the name should be produced next to the key. The existing draft test now checks report.missing[0].key. It looks for each language's lead-in and asserts that no "inspection." text reaches the PDF at all.

The remaining behaviours fit a table better than a test each. Each case applies a few changes to fullRevision, then lists the phrases that must appear and those that must not. Words can wrap differently in the laid-out and reading-order extractions, so I search both joined together. That way a phrase broken in one is still found in the other.

Edge cases I want pinned down:
- A scope of only a space and a tab counts as missing, and the old scope text must not be printed.
- With every detail of defect 1 blanked, the checks that were marked defective point to nothing. The report should become a draft asking for "a numbered defect for" them, while still saying "No defects were found."
- An instrument calibrated after the revision date makes a draft, naming the instrument by model and serial number.
- Defects stored under numbers 4 and 9 are printed as 1 and 2.
- A distribution list given with blank and whitespace-only lines shows one recipient per line and drops the blank ones. The default "1× operator, 1× inspector" line then does not appear.
- A bank with a label and a device but no measurement shows "neměřeno" and is not a draft.
- A next date later than the tables allow is printed with a note that it exceeds their period and which date they set, and it is not a draft either.

The last two matter because a draft is for what blocks a report, not for what merely needs saying.

Beyond this file, reasonAgainstSafe and checkConsistent need the class rule, and the details test should cover all four classes. The dialog's greying of "safe" must follow the same rule. The CLI should give the same refusal through --set and --import. I also want to check that every caller of missingReportItems is moved over to the new type, including the existing test that builds a list of keys from it.

The whole-revision and draft tests run in both languages, and each case in the language it names. TearDown puts Czech back so that one case's language does not leak into the next.